Reading a teacher's exercise text is slower than it needs to be when the file is plain ASCII, which is the common case. Such a file is first scanned byte by byte and then still handed to the Windows-1252 decoder, although every reading gives the same characters. Large exercise files are read whole when they load, so this cost is felt. Plain ASCII should be recognised quickly and turned into text directly, with results unchanged for every input.

Today `decodeEnseignant` first strips a UTF-8 BOM and decodes the rest as UTF-8. Otherwise it checks every byte with `std::all_of` for a value below 0x80. If it finds a high byte, it tries a stateless UTF-8 decoder and returns the result when there is no error. In every other case, pure ASCII included, it falls through to `cp1252::decode`. So an ASCII file pays for one per-byte scan and then for a table-driven Windows-1252 decode. Bytes below 0x80 mean the same in ASCII, Latin-1, Windows-1252 and UTF-8, so `QString::fromLatin1` gives the identical string, and Qt's Latin-1 converter is probably much cheaper than our own table.

I'll put the ASCII test in a small local helper that ORs the bytes together eight at a time and checks the high bit of each byte with one mask. I'll load each 8-byte word with `memcpy` so that unaligned buffers are fine, and finish the tail bytes one by one. The ASCII case then returns early, and the remaining order stays as it is: UTF-8 first, then cp1252 when UTF-8 fails. An empty array counts as ASCII and gives an empty string. Tests should check several things. ASCII input of lengths around multiples of 8 must decode as before. A single high byte must be caught both in a full word and in the tail. Valid UTF-8, invalid UTF-8 (falling back to cp1252), and a leading BOM must each behave as they do now.